The Glt2Html report test fixture manages global options by hand. It saves the current options in SetUp, forces the energy unit to MWh and the time type to hourly, and restores the saved options in TearDown. This duplicates bookkeeping that other tests probably also need. It is easy to get wrong, and it leaks settings if restoration is skipped. The fixture should get an isolated, automatically restored settings environment like the shared test support provides, so the test stays independent of global state.

Right now the fixture copies Opt() into FSaved in SetUp. It then edits a TOpt copy to set EType to etMWh and TType to ttHour, applies it with SetOpt, and restores FSaved in TearDown. That is the only reason the fixture includes core/Settings.h and keeps a TOpt member. I want to replace all of that with a TTestSettings member from support/TestSettings.h. It would sit beside TTestLog and TTestDatabase, which already follow the same RAII pattern, so the settings are set up on construction and put back on destruction. I declare FSettings first so it is constructed before FLog and FFile and destroyed after them. That matters if the database or log reads options while being created or torn down.

One thing still needs a look. The old SetUp forced MWh and hourly explicitly, and I am dropping that. TTestSettings probably establishes those as its defaults. I need to check that, because the assertions here depend on the unit and period type: the period line and the summary values are formatted through them. If the defaults differ, the expected strings would shift. The existing tests, such as the one that checks identity escaping and the period line, should keep passing unchanged, which confirms that the environment matches.